Program files can glide a step's frequency only with "->", which moves it by equal hertz. A glide across a wide range, such as 20 Hz to 20000 Hz, then spends nearly all its time in the high octaves and rushes through the low ones. I want a second glide, written "~>", that moves by equal ratios, so every octave gets equal time. It should read, display and play as its own kind of glide. Saving the program should keep which law each glide used, and errors should name the arrow that was actually written.

At present the parser knows one glide arrow. Tokenize cuts a line into words, quoted labels and "->". It also stops a word at "->", so "100->200" splits even without spaces. The step reader takes an arrow right after the first frequency as the start of a glide and then reads an end frequency. An arrow anywhere later gives "'->' comes right after the first frequency". A missing end gives "a glide needs its end frequency after '->'". StepLine holds only the start and end millihertz, so nothing records how the frequency should move between them. The display text and ProgramFileText both hard-code "\u2192" and " -> ".

The need is a second glide law. I keep the step format as it is and let the arrow itself choose the law, with "~>" for exponential. I'd rather do that than add a keyword such as "exp", because the choice belongs to the glide and the arrow sits right where the glide is written. A shared IsGlideArrow helper that accepts both arrows goes into the program-file header. Tokenize, the first-token check, the glide check and the check for a stray later arrow all call it. That way "~>" splits words just as "->" does: "20~>20000" parses. StepLine gains an exponential flag, set from whichever arrow was read.

Errors should quote the arrow the user actually typed, so I build both messages from the token text. The syntax hint in kStepSyntax becomes "[-> or ~> frequency]". For the mixed line "440 -> 880 ~> 990", the glide takes the first arrow. The second arrow then hits the stray-arrow branch, which names '~>' at its own column. A line that starts with either arrow still gives "a step begins with its frequency in hertz".

The law has to travel beyond the parser. TreatmentStep gets ExponentialGlide, which is set only when there is an end frequency. The sound preparation passes it into the tone. The timeline draws each law according to its shape on the log axis. Display text needs a distinct arrow so the window shows which law a step uses. A GlideArrowShown helper gives "\u219D" for exponential and "\u2192" for linear. The parser's DisplayText, ProgramFileText's shown text and the UI's StepFrequencyText all use it, so none of them hard-codes the arrow.

ProgramFileText has to write " ~> " or " -> " according to ExponentialGlide. Otherwise saving and reloading would quietly turn every glide linear. A non-glide step writes no arrow, and its flag stays false. The audio side still needs a look: it must divide or take powers of end over start. Both frequencies are checked to be above 0 Hz, so the ratio is defined.

Tests should cover several things. "20~>20000 2m" should parse to its frequencies and duration and display as "20\u219D20000HZ". "440 ~> " should give the end-frequency error naming '~>' at column 5. "440 -> 880 ~> 990" should report '~>' at column 12. The updated syntax hint must appear in the unexpected-word messages. A written-out program holding both kinds of glide should read back with each glide's law intact.